Right-clicking a page opens a Copy / Select All menu that blocks in its own nested event loop until it closes. That stalls the caller and forces the test to inspect the menu from a queued callback. The menu should appear without blocking and still offer only those two actions.

Right now showPageMenu builds a QMenu on the stack, adds the page's Copy and SelectAll actions, enables Copy only when the page has a selection, and calls exec. exec spins a nested event loop, so the slot handling customContextMenuRequested does not return until the menu closes. Because of that, the test has to queue a QTimer::singleShot to find and close the popup from inside that loop. I want to allocate the menu on the heap with this as parent, mark it WA_DeleteOnClose, and call popup at the mapped global point. The menu then deletes itself when dismissed and nothing leaks across repeated right-clicks. The actions belong to the page, so destroying the menu leaves them alone.

Copy still gets its enabled state from hasSelection. The test can now emit the signal, wait for activePopupWidget to turn into a QMenu, read its actions, and close it directly. The QTimer include goes away. The test should still pin down that exactly two non-separator actions appear, Copy and Select All.